There is no end-to-end check that the desktop can be driven from the keyboard alone, or that an error report lands over the window that caused it. A user should be able to Tab to the 蓝天白云 button on Form1 and press Return to activate it. When that button's picture is missing, the resulting "Orbitale" report should appear centred over Form1, wherever the user has moved or resized Form1, and another Return should dismiss it. This needs testing across window managers so a regression in keyboard focus or dialog placement gets caught.

The desktop test file already launches the program under different window managers (g_wm) and has helpers such as waitForWindow, waitForWindows, visibleWindows, clientOnScreen, run and pause. WindowsComeBackWhereTheyWereAfterEverySwitch covers geometry, but nothing covers keyboard activation or where a modal report ends up. To get the failure path reliably I need an install where the picture is really missing. So I install the build tree into a scratch prefix under ORBITALE_BUILD_DIR with cmake --install and delete share/orbitale/drives/E/VB/ltby1.jpg. The whole shell chain ends in "echo ok", and I assert on that so a failed install stops the test early. Then I run the installed binary instead of the build one.

Before pressing any keys I move and resize Form1 with xdotool to 420,260 at 500×400, away from its default spot. Otherwise a report that is just centred on the screen could pass by accident. Tab Tab Return is how I expect focus to reach 蓝天白云. If the focus order changes, this sequence has to follow it. I send the keys with --clearmodifiers so stray modifier state doesn't spoil them.

For the check I compare client-area centres. The two frames' title bars differ, so I allow up to 8 pixels horizontally and up to 30 vertically, and I print both rectangles to stderr for diagnosis. I save a screenshot into an e2e-shots directory made with QDir().mkpath, which needs the extra QDir include. Finally Return should close the report, and waitForWindows with a count of zero confirms it is really gone rather than left behind.